When the OAuth token endpoint answers with a non-2xx status, its response body goes unchanged into the error and the retry warning. An endpoint that echoes the request can put our client secret or refresh token into logs, and long or binary bodies clutter them. The body should have those values masked, be cut to a bounded size and have control characters escaped.

Today `refresh()` builds the failure message from `sent->body` as received. The retry warning then prints `error->fmt_display()` as it is. The request engine's own cleanup cannot help here because it knows nothing about our secrets. The request carries them in several forms: raw, form-urlencoded in the body, and base64 inside the Basic credentials. So I will put a method on `OAuthTokenState` that gathers every form of `client_secret_` and the refresh token it was given. It reuses `form_urlencode` and `basic_authorization` so the encodings match what was sent, and replaces each one with `kRedacted`.

Empty secrets have to be skipped, or the search for them never ends. Longer strings are replaced first, so a shorter secret cannot break a longer one apart before it is found. After masking comes the same treatment the request engine gives a body: `utf8_lossy`, a cut at 2048 bytes, then `escape_for_log`. The retry warning gets escaped as well. The header also moves to the client_utils auth_manager include.

Tests should pin down:
- an echoed raw secret, a form-encoded secret and Basic credentials all come out masked;
- an empty refresh token does no harm;
- a long body is cut;
- a newline comes out escaped.